The HTML source box gives writers little help while typing. It does not offer completions, does not expand Emmet-style abbreviations, and does not keep an element's start and end tag names in step when one of them is edited. A "!" abbreviation should also declare the encoding the page is actually kept in. Writers want these aids so they can type HTML faster and with fewer broken tags.

Today SourceEdit::keyPressEvent handles every key itself. Enter becomes CR LF, end tags are completed, and m_typeOver lets a key type over what was completed. Nothing else sees a key first. I want the completion list, Emmet expansion and linked tag-name editing to live in their own object, a WritingAids owned by the edit and built from it and its SourceColours, so the parse can tell it where the caret is. I will move the present key handling into a private typeKey. keyPressEvent then asks the aids first: if their keyPress takes the key, for example Up, Down, Return, Tab or Escape while the popup is open, the event is accepted and stops there. Otherwise the aids' type is called with a callback that runs typeKey. That lets the aids look at the text before and after the ordinary typing, which linked tag names and a list that follows the typed word need.

The popup must close when focus leaves the edit or the mouse moves the caret, so I override focusOutEvent and mousePressEvent to close it before passing the event on. inputMethodEvent tells the aids about composition too. setPageEncoding passes the encoding through to the aids' setCharset. Form1 calls it when the edit is built, using the preview's documentEncoding, and again in setDocument. Tests should drive real key sequences with a caret marker: navigating and accepting from the popup, Escape, "!" emitting the set charset, and the random-edit test checking that a key inside a tag name edits its partner too, including non-ASCII input.